The element record, the scan cursor and the parse options still use camelCase field names and unprefixed constant names, such as tagLengths, firstChild, nameStart and CaseInsensitiveEndTags. The rest of the code follows snake_case members and k-prefixed constants. The public names should follow that same style, and every fuzzer, test and parser that touches them should be updated and keep building.

This fuzz target compares two scans token by token and two parses record by record. SameNode reads the cursor's nameStart and nameEnd. SameRecord reads the record's tagLengths and firstChild. LLVMFuzzerTestOneInput picks CaseInsensitiveEndTags when bit 0x08 of the first byte is set. Those names are being renamed where they are declared to name_start, name_end, tag_lengths, first_child and kCaseInsensitiveEndTags. The record's constants also gain a k prefix: kMaxLevel, kIsFirstChild, kEndTagShift, kIllFormed, kContentError, kLevelMask, kUnended, and kSegmentRecords on the store. So every user has to follow, or the build breaks. That covers this fuzzer, the other fuzzer's Describe and option pick, the block-index and generated-document tests, the invariant checker including its failure message text, and the parser's kLevelLimit, ExpectedRecords, AddStartTag and CloseOpen, along with the comment that names firstChild.

I am doing a plain rename and not keeping the old names as aliases next to the new ones. Two names for one member invites mixed use, and every caller is in this project. Nothing else changes: the comparisons cover the same fields in the same order, and the option bit and NUL truncation stay as they are. No new test is needed. The existing equality tests and fuzzers only have to compile and keep passing under the new names. I should still search the rest of the project for any stray old names, for instance in benchmarks or docs, since those probably also refer to them.